When the document-AI model path passed to load a model points to nothing, the call should fail clearly with a file error and a log message that says nothing exists at that path. It should not fall through to other checks or to the package loader's own report. Callers need to tell a missing file apart from a bad argument or a broken package.

Today load_model_package returns FOLI_ERR_MISSING_ARG for a null path. Next it rejects any gpu_id other than -1 with a warning about the CPU-only build. Past that, whatever the package loader reports is what comes back. A path that simply does not exist therefore gets either the GPU complaint, if the caller also passed a GPU, or some loader error that probably does not say the file is absent. I want an existence check right after the null check, using stat, that logs "there is nothing at that path" and returns FOLI_ERR_FILE. It goes before the GPU check so that a missing file is reported first.

stat succeeds for a directory too. A package could be a directory, so I only test that something exists and leave format checks to the loader. The header comment should list every return code. Tests should pin down FILE for a nonexistent path even with gpu_id 0, MISSING_ARG for null, and that the loaded model stays in place after the failure.